Trailing comments in the clock tests sit three or four spaces after their code, while the rest of the project is being brought to one consistent formatting style. The wanted outcome is that these comments match that style, so the formatter reports nothing and review diffs stay free of whitespace noise.

The clock test file has trailing comments separated from their code by several spaces. One follows the "went back" assertion in the monotonic-clock loop. Two sit on rows of the UTC offset table, the "XXX-5:30" row and the all-year daylight saving row. The rest of the codebase is being normalised to a single separator of one space before a trailing comment. Other files in the same sweep show this pattern too, for example the ItalicAngle and FaceName fields. I am only collapsing the gap to one space. I leave the assertions, the table entries and the comment text alone, so the tests check exactly what they did before.

I considered aligning all the table comments into one column instead. That would fight the formatter on the next run, so the single space is the better choice. Nothing else in this file needs to change. Since this is whitespace only, the check is simply that the tests still build and pass unchanged and that the formatter leaves the file as it is.